Two UI test suites that drive the editor page in the browser each carry their own copy of the same helpers. One helper waits until the page body has the 'pripraven' class, one evaluates JavaScript and waits for the answer, and one clicks the middle of an element after scrolling it into view. The copies already differ in small ways, for example only one click helper accepts keyboard modifiers. These helpers should live in one shared place, so that any fix or improvement reaches every test at once.

In this test's Editor fixture, the constructor shows the window and then polls with QTest::qWaitFor, bounded by Limit. It evaluates "!!document.body && document.body.classList.contains('pripraven')" until it gets true. Js wraps okno->web().Vyhodnot, waits for its callback, and warns "no answer to …" if none comes. Klik runs a script that calls scrollIntoView({block: 'center'}) and returns the midpoint of getBoundingClientRect. It checks with QVERIFY2 that two numbers came back, then sends QTest::mouseClick with the left button to the web view's focusProxy. The Program fixture in the other suite has nearly identical code that works on Editor() instead of okno. That duplication is the whole problem.

I'll move the three helpers into a shared header, ObsluhaStranky.h. They become free functions that take the OknoEditoru: PockejNaEditor returns a bool that the caller wraps in QVERIFY, JsEditoru does the evaluation, and KlikVEditoru takes an optional modifier argument. Each fixture keeps its thin Js and Klik members as one-line forwarders, so the test bodies stay as they are. Free functions fit better than a common base class because the two fixtures get at the window differently. One holds a pointer, the other finds a child.

One catch is that QVERIFY2 only works inside a void function. So KlikVEditoru has to stay void, and its failure report stays inside it and does not reach the caller. PockejNaEditor returns a plain bool so the wait can still be checked at the call site. The shared code also needs access to Limit and the QTest includes, which still needs a look. Afterwards the existing UI tests should pass unchanged, and that is the real check.